Two places decide whether an installation is deliberately shared with the database's group, and they disagree: one requires the database to be a regular file, the other does not. Both should apply the same rule, so that keeping group bits and sharing new files never diverge.

Today ShareInstallation stats the database and treats the installation as shared only if the path is a regular file whose mode has S_IWGRP. MakeInstallationPrivate does its own stat and checks only S_IWGRP. So if the database path is not a regular file but is group-writable, MakeInstallationPrivate keeps group bits through files::MakePrivate, while ShareInstallation refuses to share. I want one predicate, SharedWithGroup, declared next to MakePrivate in the header. It stats the path and requires both S_ISREG and S_IWGRP. Both callers will use it, so a later change to the rule touches a single place.

ShareInstallation still needs the stat result for its later work, probably the database's group, so it keeps its own stat after the predicate. That means the file is stat'ed twice, which I accept. MakeInstallationPrivate loses its local stat entirely. Tests should check three cases. A group-writable regular database is shared by both paths. A group-writable non-regular path, such as a directory, is treated as private by both. A missing file gives false.